On the Qt build, the clipboard and the shell do not behave the way the program's logic expects. Copying is one all-or-nothing call. There is no way to ask whether text is there, to empty the clipboard, or to see an open or write fail with a code, so the step-by-step clipboard sequence and its failure paths cannot be carried out or tested. Links whose text holds spaces, Japanese or angle brackets are not handed to the desktop properly. The program also has no way to pause between opening several targets. All of this should work on Qt and be testable.

Today QtClipboard exposes only SetText, which returns a bool, and GetText. GetText itself checks the mime data for text and then converts. QtShell::Open builds a URL for web, mailto and file texts with QUrl in TolerantMode straight from the typed text, and it only checks isValid. The program's logic wants to drive the clipboard the way the system's clipboard calls go: ask whether text is present, open, empty, set, get, close. It wants SetText to report 0 or a platform error code rather than a bool. It also needs a pause between shell opens. So the interface grows HasText, Open, Empty, Close, an int SetText, and a new Pause class with Wait, plus a pointer for it in Platform.

On Qt I implement HasText by reading the clipboard's mime data for text. GetText then reuses HasText and reads the clipboard text only when it says yes, so the two cannot drift apart. Empty clears the clipboard if one exists and always reports true. Open and Close are trivial in the header, because Qt has no opening step. SetText returns 1 when there is no clipboard object and 0 after setting the text. The conversions from and to code page 932 stay as they are.

For the shell, tolerant parsing guesses at what the user typed, and I would rather say exactly what I mean. I percent-encode the target with EncodeForDesktop, a helper the desktop URL header provides, and parse the result with QUrl::fromEncoded. I also reject a URL with an empty scheme, which isValid alone lets through. Local file paths still go through fromLocalFile after the existence check. QtPause::Wait simply calls QThread::msleep. Blocking the window during the wait is accepted, as the interface comment says.

Beyond this file, main and the scenario harness have to wire up a pause object. The memory fakes need the new methods: a busy flag that fails the next open, a shell that can fail once, and a pause recorder that notes how many targets were opened before each pause. Tests should pin down the busy-clipboard failure, the "no text" clipboard, and a failed shell open. They should also check that the pauses fall between opened targets in the right order.